The main window has three rough edges. The File menu has no way to quit, so on Windows and Linux only the close button ends the program; it needs a "Beenden" item with Ctrl+Q that macOS can move into its application menu. When the window opens, it is not quite centred: the client area is centred, but the whole window, frame included, should sit in the middle of the screen's free area. And on systems whose font is wider than the one the column widths were designed for, key columns such as EAN, WG and article number show their values cut off with "…".

Right now BuildGridColumns gives each grid column qRound(ColWidth(col)) pixels, whatever font the cells use. Those widths were chosen for a narrower font. Where the system font has wider digits, a 13-digit EAN or a 10-character article number no longer fits, and the delegate elides it. I want a factor that compares the cell font's average digit width with the digit width the design assumed, Look::DesignDigitWidth. It never drops below 1, so the designed widths are the minimum and columns only grow. I round the result up with qCeil and not qRound, so the last fraction of a pixel never tips a value into eliding. I could size columns to their contents instead, but that depends on which catalog is loaded, costs a pass over the rows, and drops the designed proportions. One factor keeps the layout and only stretches it. GridWidthScale lives beside the delegate because it has to use the same cell font the delegate paints with.

In the tests, installSample must then expect qCeil(ColWidth(col) * GridWidthScale(Grid)) for every section, or it fails on any machine with a wide font. I also want a data-driven test, keyColumnsShowWhole, covering a 13-digit EAN, a 6-digit WG and a 10-character article number. It checks that the section is at least the text's advance plus the insets on both sides, and that elidedText returns the text unchanged at the section width less both insets. The test uses the grid's font at pixel size 13 with 6 pixels of inset on each side, taken to be what the cells use. That assumption should be checked against CellFontOf and the delegate's padding. If it drifts, the test proves nothing.

For centring, the constructor can only centre the client area, because no frame exists yet. I let showEvent, on the first non-spontaneous show, queue a call to CentreOnScreen. It is queued because the platform window takes its first position only after the event. CentreOnScreen centres the frame rectangle on availableGeometry and moves through setFramePosition when a window handle exists. Some window managers add the frame only after mapping. So while the frame geometry still equals the client size, I remember that a frame is pending, and moveEvent centres again once the frame arrives. When the position is already right, I skip the move so it cannot loop.

The test for this, centredOnScreen, shows the window, waits for exposure, and uses QTRY_VERIFY2 to wait until the frame's centre is within one pixel of the screen area's centre on both axes. Integer centres and odd sizes can differ by a pixel, so exact equality would be flaky. It also checks that the size stays 1280×840, so centring never resizes the window.

The quit item goes at the end of the File menu after a separator, as "Beenden" with Ctrl+Q and QAction::QuitRole, so macOS folds it into its own application menu. initialState's list of File entries gains the separator and "Beenden", and I check that the seventh action has the Ctrl+Q shortcut and the quit role.

Quitting during a load is the harder case, because the window must still close cleanly while a background load is in progress. That belongs in the load-window tests, which cover both the menu item and the key, with and without a load. This file only needs to show that the item exists and is wired with the right shortcut and role.